Recording a sweep movie drives the chaos game one multiplier at a time, with one separate sweep per pass. That loses the fast sweep's speed and repeats the pass loop by hand. A listener should be able to ask for the whole grid after every pass of one ordinary sweep. The plain and fast sweeps must hand over identical state at each pass, before that pass's progress report.

The plain sweep, RunChaosGameStraightforward, runs each pass inside SweepPasses, and its grid and MaxHits are already up to date when a pass's loop ends. The fast sweep overlaps a pass's hit counting with the next pass, so its grid is not whole between passes. That is why the recorder currently sweeps each multiplier separately. I am adding an opt-in on SweepListener: WantsEachPass, asked once at the start, plus a PassFinished callback. This keeps the common path free of per-pass overhead. In the fast sweep, when the listener opts in, it settles each pass's hits before calling PassFinished. In the plain sweep, I read the flag once into a local and call PassFinished at the end of the pass lambda, before SweepPasses makes its progress report. That ordering is the contract.

The movie recorder then becomes a listener that forwards progress and adds one frame per pass. The reference frames in the movie tests move to PassFinished as well. A test should run each case with a per-pass listener through the plain sweep and through the one-thread and two-thread fast sweeps. At every pass it should compare a hash of the grid, MaxHits, IterationCount, the walk point, the multiplier, and the number of progress reports made so far. At the end it should compare the final model bit for bit, NaN points included, and the final random state.